The import and transfer code still carries an older naming style that the rest of the project no longer uses. Types have a T prefix, such as TTeamNames, TPicksImport, TPlayer, TPlayers and TImportTable. Player fields are capitalised (Name, Tiebreaker, Paid, Complete, Picks), and free functions like SaveTeams start with a capital letter. The tests and the fuzz harness follow the same style. The code should use one convention throughout: type names without the prefix and lower-case member and function names. Behaviour, messages and limits must not change. Mixed styles make the code harder to read and to search.

Today the import limit tests build a TTeamNames from the session's teams and region names and read into a TPicksImport. They check entries through the capitalised Name field, and they save teams with SaveTeams. The cause is not a bug. The transfer layer still uses the T-prefixed names and capitalised members, so every caller has to use them too. I am renaming the types in the headers: TTeamNames becomes TeamNames, TPicksImport becomes PicksImport, TPlayer becomes Player, TPlayers becomes PlayerList, TImportTable becomes ImportTable, TSheetPicks becomes SheetPicks and TTeamTable becomes TeamTable. The Player fields become name, tiebreaker, paid, complete and picks, and SaveTeams becomes saveTeams. Every user has to follow in the same change, or the build breaks.

I could add aliases and keep the old spellings alongside the new ones for a while. That would leave two names for every type, which is the mixed state I want to get rid of. Every caller is in this project, so a single clean rename is simpler.

Several places need updating. The line reader uses sizeof entry.name.chars to enforce the length limits and refers to TeamNames::Match values such as Found, Unknown and Ambiguous. The transfer tests have the Sheet helper and the Import helper. The fuzz target uses a static Names() table and checks entry.complete against the picks. I also need to search the rest of the project for any remaining references. Only identifiers change. The refusal messages, including the 25-character name limit, the 12-character tiebreaker limit and "The file could not be read: Input/output error.", must stay the same, and so must the column reporting. The existing tests already pin that behaviour down: the partly failed read gives no entries, over-long text is refused rather than cut, and refusals beyond the listed ones are counted. If they compile and pass unchanged apart from the renames, the rename is faithful.